The test stream that misreports its Read byte count has to spell out every IStream method, and most of them only return E_NOTIMPL. That boilerplate hides the one behaviour the test cares about, which is the inflated byte count from Read, and it has to be copied again for every new fake stream. Test streams should declare only the methods they actually exercise, and anything they leave out should report not-implemented.

Today TClaimingStream derives straight from com::object<TClaimingStream, IStream>. Because IStream is abstract, the class has to override every method. Read is the interesting one: it sets *read to 0x7FFFFFF0. Seek is also written out and sets position to zero. Write, SetSize, CopyTo, Commit, Revert, LockRegion, UnlockRegion, Stat and Clone are all one-line stubs that return E_NOTIMPL. They add nothing to what the test checks. They only bury the point of the class, and any other fake stream would have to repeat them.

I want a shared CRTP helper, orvo::testing::stub_stream<T>, in testing/stub_stream.h. It should derive from com::object<T, IStream> and give every IStream method a virtual default that returns E_NOTIMPL. A test class then overrides only what it needs. I prefer this to a non-template base because com::object already takes the derived type as a template parameter, so the base must carry T through. Once that exists, TClaimingStream keeps only Read and Seek, and the nine stubs go away. The header also needs an include in this test file.

Before I rely on this, I want to check two things. First, that Read and Seek are declared virtual in the base, so the override keywords still compile. Second, that reference counting and QueryInterface still come from com::object unchanged. The existing test, AStreamThatClaimsMoreThanItWasAskedForIsAReadFault, should keep passing with no edits, because Read and Seek behave exactly as before. Other hand-written fake streams elsewhere could probably move to the helper too, but that needs a look.